If the PC clock was once set wrong (a week or years ahead, or back in 1970), the stored "LastUpdate" time can lie far in the future. The weekly new-vehicle refresh then stalls until the clock catches up. A wildly wrong "LastUpdate" should trigger the refresh promptly instead.

Today WeeklyNeuFzUpdateCheck runs the new-vehicle sync only once more than 168 full hours have passed since "LastUpdate". A "LastUpdate" ahead of the clock therefore waits until the clock has passed it by 169 hours. A clock that was a week ahead delays the refresh by about two weeks, and a year like 2035 delays it for years. SetLastUpdate also writes whatever the clock says, even a 1970 date, so the next run can read back a nonsense time. I am not dropping the future-time case altogether. A small jump back, such as a daylight-saving change or a clock correction of up to a day, should still never make the sync due. So the rule is: it is due when more than 168 hours have passed, or when "LastUpdate" lies more than a day ahead (kMaxLastUpdateAhead). SetLastUpdate writes nothing when the clock stands before 2020 (kMinLastUpdateYear). Years keep four digits, with the upper bound being kMaxLastUpdateYear.

The tests need updating. The jump-back test now covers only gaps of a day or less. The "week ahead" case becomes due at once and then waits a normal week. New cases cover a stored "LastUpdate" years ahead, one just over a day ahead, a 1970 clock with and without a stored value, and the last second of 2019 against the first second of 2020 (Zurich local time). A clock in 2100 must also work. Each newly written value must read back as not due an hour later. The header comments for WeeklyNeuFzUpdateCheck and SetLastUpdate should state both rules.